Searching a large file that has a huge number of hits is slow and uses too much memory. Every hit offset and every result row is collected before anything is printed, and each context line is read separately. The plain listing should be written out as hits are found, with memory use staying flat however many hits there are, and the search itself should run faster.

Today FindTextInFile and FindBytesInFile return a full vector of offsets. The command then builds every HitRow through BuildHitRows and only prints after that, so a file with millions of hits keeps millions of rows in memory. LineAroundOffset opens and reads the file again for each hit. I want the scan to report hits through a callback in ascending order, so ScanFile takes a HitCallback and the header exposes ScanTextInFile and ScanBytesInFile. For the context lines I add a LineReader that keeps one ReadOnlyFile open and caches a large chunk with its start offset. Nearby hits then come from memory. The JSON and HTML outputs still need the whole list, so they collect offsets from the callback and keep using BuildHitRows. Only the plain listing streams, and it buffers its output in pieces of about 64 KiB using AppendAnsiAsUtf8.

I am also replacing boyer_moore_horspool_searcher with a memchr jump over the pattern's rarest byte. The rarity comes from a rough text frequency rank.

Tests should pin down several things:
- streamed output matches the old collected output, including the "Not found source data" case and the exit code 1 when nothing is found
- hits that cross block borders are still reported exactly once
- the case-fold step that fixes the p + 2 advance still holds
- LineReader gives the same lines as LineAroundOffset near chunk edges and at the start and end of the file